Grepping many files is slower than it needs to be. Each file gets a freshly allocated read buffer, which costs an allocation and fresh pages every time. Block data also lands at an arbitrary alignment, which wastes the vector literal search. Reading should reuse one buffer across files and give aligned block data.

Today ScanFile builds a local vector of block + 64 bytes for every file and grows it to keep + block + 64 when needed. It reads each block at buf.data() + keep. After a block it moves the carried bytes of an unfinished line back to the front with memmove. So the block's start address depends on the allocator and on keep, and every file pays for a new allocation. I'll add an optional buffer pointer to TReadOptions, null by default so ScanFile falls back to a local vector. TGrep can then own a buffer_ member and pass it in for every GrepFile call. I also want the comment on TLiteralScanner to describe the vector byte search instead of memmem.

For alignment, I'll round keep up to a multiple of 64 as head room and place the carried bytes just before an aligned block start. The size then needs head room + block plus two 64-byte slacks: one for aligning the base, one past the block. Instead of moving carried bytes at the end of a block, I'll just advance d and move them into place before the next read. Because d can point into the old storage, growth must copy the carried bytes out before swapping. The final move can overlap, so it has to be memmove. Tests should pin down lines that span blocks, a long carried line that forces growth, a block size of 1, and identical results when one buffer is reused across several files.